Models can now have several load cases, each with a label and a self-weight factor, and every node and member carries its loads per case. Saving still writes one force block, one set of settlements and one set of member load blocks per record. It has no way to record the case list or the active case, so a model with several cases or with self-weight cannot be stored faithfully. Saving should keep every case, its loads and the active case. A model with a single case and no self-weight should still produce exactly the old file.

The writer emits kFileVersion. For each node it then writes the support codes, a single force block id, one prescribed flag and three prescribed values (only for fixed directions), and the spring constants. For each member it writes the hinge line and then one id for every entry of MemberAttrib::blocks, which runs from the material and section through the four load kinds. That no longer matches the data. NodeAttrib has lost force, prescribed and prescribedFlag in favour of a vector of NodeLoads. MemberAttrib::blocks now holds only material and section, and the load blocks sit in MemberLoads per case. So the writer has to be rebuilt around the case list in AttributeRoot.

I want two layouts, and I pick between them once in writeModel. If attrib::isSingleCase says the model is one case without self-weight, I write kSingleCaseVersion and the old layout, byte for byte. Files that need nothing new then stay readable by older builds and do not churn under version control. Otherwise I write kFileVersion and the case layout. A Writer::cases flag carries the choice into lists, nodeAttrib and memberAttrib. I could always write the new layout, but that would break older readers for no gain in the common case. I still need to check that kSingleCaseVersion is the right constant and that it equals the old version number.

In the case layout, lists ends with the case count and the 1-based position of the active case, from attrib::caseIndex plus one. After that comes one line per case with its self-weight factor and its label in single quotes. The label check rejects quote characters, so a label cannot close its own quoting. Loads refer to a case by position in the list, not by id, because ids come from a counter and can have gaps. A small casePosition helper returns 0 for an id that is not in the list. Each node then writes how many cases load it, followed by one line per case: position, force id, prescribed flag and the three prescribed values. Each member writes its count and then, per case, the position and four load block ids. The count and the lines use the same filter: skip empty entries and entries whose position is 0. Otherwise a stale case id would make the count disagree with the lines that follow and misalign the reader. Spring constants are still written after the loads on their own line in both layouts.

In the single-case layout I look up the loads of root.cases.front(). If the node has no entry for it I use a static empty NodeLoads, so a null force, flag 0 and zeros come out exactly as before. For members I loop the slots from kEndMoments to kMemberBlockCount through attrib::loadBlock. That keeps the old order: material and section first, then the four load kinds. This path assumes the case list is never empty, which I should confirm holds for new and loaded models. The prescribed-value masking by support code is shared between both paths through a small lambda.

The reader must learn the new version and layout: map positions back to case ids, restore the active case and the self-weight factors, and keep reading the old version into a single case. Anything else that writes or copies node and member loads probably needs the same review.

Tests should cover several things. A single-case model without self-weight must save to output identical to a file written before this work. A model with several cases, self-weight, settlements in only some cases, and a non-first active case must round-trip with every case's loads intact. A record that holds loads under a case id no longer in the list must leave the per-record count consistent with the lines written.